The patch maker can only write the first patch format. That format stores 32-bit sizes, so inputs of 4 GiB or more are refused, and patches are not as small as they could be. Users want a "Compact patch (needs Patcher 2)" check box in the bottom row, between "Create Patch Pattern" and Cancel. It should start unchecked, be reachable with Tab, and toggle with Space or Enter like other check boxes. It should hide while a patch is being made. The window must open wide enough that the row's controls never overlap.

Today the bottom row of XMyForm holds the create button and Cancel, which is aligned right. While a patch is being made, the create button (and SlowCheck) is hidden, and the gauge takes the middle. MinimumClientSize works out the row width as the panel's frame, plus kLeastGaugeWidth, plus the width of every left- or right-aligned child of ButtonPanel. Its comment claims a check box added to the row would count without any change. That holds only loosely. In the working look, only Cancel and the gauge share the row. In the idle look there is no gauge, but the buttons and the check box stand side by side. Adding the gauge width on top of all those widths describes neither state.

I will create CompactCheck in Create, aligned left, between CreateButton and CancelButton. Creation order then places it between the two buttons, and it probably also gives the Tab order Create, check box, Cancel. ShowWorkingLook hides it along with CreateButton, and ShowIdleLook shows it again. Its Checked value is read once, when the run starts. A later toggle cannot change the format mid-run, and the check box is hidden by then anyway.

For the minimum size I will split the row into its two states rather than keep one sum. The idle width is the frame plus all left- and right-aligned widths. The working width is the frame plus Cancel's width plus kLeastGaugeWidth. The minimum is the larger of the two. I could keep the old formula and accept an oversized minimum, but that would block users from shrinking the form to a width that actually works in both looks. The gauge panel is probably not aligned left or right, so the loop should not count it. I still need to confirm that.

The form's starting size matters too. Meeting the minimum exactly would leave the check box's right edge touching Cancel. So Create widens the window, if needed, until the client area is the minimum plus kRoomInButtonRow (32 pixels). It widens only when the client is narrower than that, never narrower. The client rect is read before the height is adjusted. That is fine, because SetHeight should not change the client width, but I will keep the width check relative to that same rect.

Outside this part, CreatePatchClick has to choose the compact maker when the box is checked. ReadInput should skip the 4 GiB limit in that case, since the compact format takes any size. The header comment and the member's doc comment in the form's header need the new control mentioned.

Tests should pin down several things. The caption text, the unchecked start, and ButtonPanel as owner. The check box's left edge at or past CreateButton's right, and its right edge at or before Cancel's left. Tab from the button lands on the check box. Space toggles it and moves focus to Cancel. Shift+Tab comes back, and Enter toggles it while focus stays put. Nothing should request a quit. A second test checks a compact run: the box is hidden during it, the file starts with "Patch2.0" and the new file's name followed by a zero byte, it is small, and applying it to the old data gives the new data.